When a download fails after the controller was sent the bootloader entry request but did not echo it, the operator gets no warning that the controller may now have no program. A truncated image file should also fail the download instead of being sent as zero-filled pages.

Today, according to its contract, Run reports that the controller is left without a program only when the controller echoed the entry request or its bootloader took the start command. A missing echo does not prove the controller stayed in its firmware, though. It may have switched to its bootloader and only the reply was lost. So I will treat "entry request sent" as the point after which a failure always gets the red bar and the message, whether or not the echo came back. I will not try to probe the controller's state, because that cannot be relied on in exactly this failure. The implementation of Run and tellLeftInBootloader still needs a look to move that point earlier.

Make_1024 currently fails only when the file cannot be read. Bytes past the image's end become zeros. A file shorter than the image's length probably passes as well, with the missing part zero-filled, and that would flash a corrupt program. It should fail instead. The final partial page stays zero-padded beyond the length, and a file of exactly the image's length must still pass. Tests should cover a truncated file making Make_1024 false, and an unechoed entry request followed by a failure showing the message.